Several source lines in the statistics screen, and in other places that sum or print the search counters, run past the project's line-length limit. Examples are the loop that totals PlacementsAtLevel and the "Attempts to solve" and "Pieces put" dialog lines. Long lines are hard to read in side-by-side review and show up as formatter noise. They should be rewrapped so the code fits the width limit, with behaviour unchanged.

In StatisticsScreen, the loop that sums g.search.PlacementsAtLevel into piecesPut sits on one long line, and so do the assignments to g.dialog.TextLines[4] and TextLines[5]. Nearby lines such as TextLines[6] already break after the `+` with a continuation indent, and the shorter lines fit. The offending lines look like they were written before a column limit was enforced, or they slipped past the formatter. The fix is purely cosmetic. I put the loop body on its own indented line and break each long assignment after the `=`, indenting the right-hand side by four. That is probably what clang-format produces. I am not restructuring anything, such as pulling the sum into a helper, because the aim is a layout-only change that keeps every expression and string literal byte-for-byte identical.

The same treatment is needed wherever these counters appear in long lines: the RunGame summary printf, the editor's PageSolution and FileStartPosition, the search engine's level setup, and the matching test expectations. Because no token changes, there is no new behaviour to test. The existing statistics test that compares TextLines[4] and TextLines[5] against FormatMask output should still pass unchanged, and that confirms the dialog text is the same.